Drags into the category tree and the filter tree carry only record keys, category node text or filter ids. A drop from another running copy of the program, or from a catalogue that was open earlier in this session, is taken as if it named this catalogue's records and categories, and it silently changes the wrong data. Drops should be accepted only when they come from this copy's own windows on the catalogue that is open now. Every other drop should change nothing.

Right now the grids and the trees build their QMimeData with only a payload. CatDragOver checks just the read-only state, the target and whether the payload parses, so any well-formed data is accepted. The same holds for FilterDragOver. Keys and ids only mean something inside the catalogue the drag started in, so every drag needs an origin that names this process, this run and the open catalogue's Serial. Process id alone is not enough, because another copy in another container can have the same pid, so I also include a per-run value. I will add a small unit that writes this origin under its own MIME type and parses it back strictly. It also answers whether a given drag belongs to this catalogue. The record grid StartDrag, CatDragData and FilterDragData each attach an origin, and both drag-over checks reject drags from elsewhere. The drop paths probably reuse those checks, but I still need to confirm that.

The parser must reject malformed text such as empty strings, too few or too many fields, non-digit characters, empty fields, trailing spaces and negative numbers. A drag with no origin at all is foreign. Catalogue 0 must never match. The unit test should cover the round trip, each malformed form, and matches for the same catalogue versus a different one. The tree test's RecordDrag helper also has to carry an origin now, or the existing drop tests would fail.